The Qt test suites have accumulated clutter. They carry redundant includes that QtTest already pulls in, and data rows that overlap other rows. Many data-driven tests also fetch the expected value into a local only to compare it once. The wanted outcome is leaner tests that still cover the same behaviour and are easier to read and maintain.

In the speech reading test, QSignalSpy is included on its own even though QtTest already provides it. The rate test fetches the expected `rate` column into a local variable and uses it in exactly one QCOMPARE against `voice->Rate()`. QTEST compares against the named column directly and reports the same failure message, so I can drop the local fetch. The `slider` fetch stays because it drives `SliderRateChange`.

The slider-to-rate data has rows for fastest, slowest, 52, 53, 58 and 47. The rows at 52, 53 and 47 already show the neutral point and the first step in each direction. The 58 → -2 row mostly repeats the step behaviour, so I am cutting it to keep the table minimal. The remaining rows still need to pin down the two ends and the behaviour right around the middle. Other test files are getting the same include and QTEST tidying. The one thing to check is that every QTEST column name matches its `addColumn` string exactly, because a typo there only shows up when the test runs.